The reminder list (TfrmPurringer) opens too narrow. At its default size the window caption does not fit, and at least one column heading is clipped behind its sort mark: "Fakturert" shows as "akturert". At its default size the list should show its whole caption and every heading in full, so users can read what each column is.

Today the grid DBAdvStringGrid1 in TfrmPurringer gets column widths that can come out narrower than the header needs once the sort indicator takes its space. That is why "Fakturert" loses its first letter. The window's own width also does not take its caption into account. The fix probably belongs in shared list/grid code rather than in this one form. The contact register also checks that each column is at least as wide as the header's sectionSizeHint, and the customer register checks it for every column past the first two, so the rule should be that a column is never narrower than its heading, sort mark included. The window should also be at least ui::captionWidth wide.

The test should build a reminder list with one voucher (PurreNummer 4, Purring 1), show the window, and assert two things: the window width is at least ui::captionWidth, and every column's width is at least the horizontal header's sectionSizeHint. It should name the heading on failure. It needs the QHeaderView include.